Today RecordSet::Update writes each changed field as text and reports success once the row is found. If the column's type turns that text into something else, or a trigger rewrites it, the caller never learns the stored value differs. Examples are "007" stored as 7 or "1e5" as 100000. Update should fail before anything is committed when the row no longer holds exactly the text written. The error should be one the caller can recognize, so the edit can be rolled back.

Right now Update binds every changed field as text, runs the UPDATE by rowid, and treats zero changes as SQLITE_NOTFOUND. Anything else counts as success and clears each field's changed_ flag. Column affinity is applied silently, and so is any trigger, so a numeric-looking string can come back as an integer and the caller never finds out. I read the row back by rowid inside the same transaction, after the UPDATE and before clearing the flags. I select just the changed columns, quoted with QuoteIdentifier, and require each one to have SQLITE_TEXT storage type with a value byte-for-byte equal to the field's value_. Checking this way covers both affinity and triggers, without me having to predict either.

A mismatch returns SQLITE_MISMATCH naming the column. The changed_ flags stay set, and the caller rolls back. If the row vanishes between the UPDATE and the read, I report SQLITE_NOTFOUND again, and bind and step errors go through FailFromSQLite. The class comment and the Update comment both need the new code documented. Tests should cover "007" into an INTEGER column failing with SQLITE_MISMATCH, plain text succeeding, and a trigger that rewrites the value.